Callers of RunInterpreter can only pass device settings that come before the input file. There is no way to have the interpreter run further files once the input is processed, for example follow-up PostScript. Callers need a way to supply such files without breaking existing calls.

Today RunInterpreter builds its arguments from InterpreterSwitches, which takes the output path, the eps flag and extraArguments. It then appends "-f" and the input, and starts the interpreter through StartWith. Everything a caller supplies lands before the input, so nothing can be scheduled to run after it. Putting post-input files into extraArguments would run them too early. I add a separate vector, afterInput, and insert it after the input. Order matters on the command line, and the two groups mean different things.

The new parameter defaults to an empty vector in the header, as extraArguments does, so existing callers compile and behave as before. The header comment needs updating to describe it. A test should check that with an empty afterInput the arguments end with "-f" and the input. With entries, they should follow the input in the order given, and the extra arguments should stay ahead of "-f".